The tests that need a JPEG whose header the gate accepts but the decoder still refuses use a 12-bit JPEG, and that probably no longer reaches the decoder because the gate judges sample precision itself. Provide a fixture that really passes the gate and fails only at decoding.

Today the helper `Jpeg12Bit` builds a 17-byte JPEG: start of image, an SOF1 frame header with precision 12, a 16 by 16 single-component frame, then end of image. Two tests rely on it. `ThePicturesDecoderDecidesWhatAPassedHeaderIsWorth` expects the game to refuse it. The skarvex-comb check test expects "the picture does not decode" for Immagini(3). The gate has a `Motivo::PrecisioneJpeg` reason. So a 12-bit header probably gets stopped by the gate with its own message and never tests the decoder's verdict.

I'll keep the same shape and length, with 17 bytes and a frame header alone. I'll switch it to a baseline SOF0 at 8 bits, so the gate reads a plain, acceptable size. With no scan at all, the decoder has nothing to read and must fail. A truncated scan would be a shakier choice, since decoders may draw a partial or grey picture. I'll rename the helper to `JpegSenzaScansioni`. Then I'll update both callers, the comments in them and the file name used in the check test. The tests should still show that the gate raises no refusal and that the decode failure alone is reported.